The main window's start-up buttons give no sign of which one has keyboard focus. A user who moves between them with Tab cannot tell which one is active, and pressing Enter does not press the focused button the way it does in a dialog. The main window should also open centred on the desktop, as the SMTP test window already does, and its title should show the application name. Keyboard users need to see where they are and act on it, and every window should open in a consistent place.

Today the main form sets its title from QApplication::applicationDisplayName() and does nothing about where it first appears. The large buttons made in buildContent through makeButton have a stylesheet with hover, pressed and disabled states but no focus state. Their border is only 1px, so focus is hard to see. Because they are not auto-default, Enter on a focused button does not click it. TFormTestSMTPServer centres itself in its own showEvent override by moving its frame to the centre of the screen's available geometry, and no other form shares that logic.

I mean to move that centring into a shared helper under widgets and call it from constructors: desktop centre for the main form, the SMTP server settings form and the SMTP test form, and main-window centre for the email account form. The test form then loses its showEvent override, the header declaration and the QScreen include. A helper beats copying showEvent into each form, because the code stays in one place and can be given a target. It also has to act only on the first show. Otherwise a window the user moved would jump back every time it is re-shown, which is probably what the old override did. For the buttons I add a :focus rule with a 3px border and cut the padding by 2px on each side, so the label does not shift. I also set autoDefault so Enter triggers the focused button. The title switches to applicationName().

A test should check that a focused button responds to Enter by firing its action. It should also check that a form is centred on its first show but not on later shows.